The main window knows too much. Its tab-switching and control-enabling code reaches straight into individual widgets on every tab: Test-tab buttons, the 3D view's geometry, the data-log list and export button, calibration buttons. It also reads link state such as mConnected, mTestGoing and mUserCalibration as though it owned them. As long as every tab's behaviour and the link's state sit on one window class, no tab can be reasoned about or tested alone. I want each tab to own its controls and its leaving and entering behaviour, and the link to own its state. What the user sees when switching tabs, or when the module comes and goes, must not change.

Today TabMain_Change handles each tab inline. Leaving Calibration checks mUserCalibration, asks the user, and calls PushCalibrationStart_Action. Leaving Test parks View3DHelicopter as a one-pixel rectangle in the inner bottom-right corner of Group3DModel, presses Stop if mTestGoing, resets the caption to "Go", and calls mTestSwitch->leave(). Leaving the Data Logger either stops the logger or resets its caption and enables ListData according to mConnected, then calls mDataLogSwitch->leave(). Entering Test moves the view back to a fixed rectangle and recolours and redraws mView3D. ModuleControls lists eighteen widgets from across the window and enables or disables them. It keeps ListDataLog and PushDataLogExport enabled while the data-log model still holds rows. All of this ties the window to every tab's internals.

The fix is to let each tab object carry its own part. The Test tab gets parkView, leave and enter, so the kView3DShown rectangle and the parking geometry move with it. The Data Logger gets leave. Each tab gets setModuleControlsEnabled, and the window only fans out to mConnection, mConfiguration, mCalibration, mTest and mDataLogger before still emitting moduleControlsChanged. Link flags move behind mLink, so the Calibration case reads mLink->mUserCalibration and calls mCalibration->PushCalibrationStart_Action. The "keep logged rows exportable" rule belongs inside the Data Logger's setModuleControlsEnabled, because only that tab knows its model. I must carry that exception over exactly, or a lost module will lock the user's data in.

I keep the window in charge of ordering. It still sets mSkipThisTabChange, bounces TabMain back to the Test tab and repaints it, and parks the view before repainting and moving on. After the switch it calls leave, the same order as today, where the Stop action and the switch's leave ran after the index change. Putting the whole sequence inside the tab would be neater, but the bounce and repaint use TabMain, which only the window holds. The calibration question also has to stay over the Calibration tab, so that case stays in the window and only its state and action move.

I also add EndModesOnLinkChange. It ends the link's modes through mLink->endModes and tells mHeadingSwing, if there is one, that its stream ended. It then tells the Test, Data Logger and Calibration tabs that the link changed. Gathering this in one place makes a connect or disconnect tidy every mode the same way. I still have to check that whatever called the old scattered resets now calls this. The response dispatcher moves to a LinkService and a LinkClient instead of reaching into WdwMain, and that is part of the same split.

Other code has to follow. The headers change from Qt widget includes and modeswitch or datalogmodel to the tab and link headers. Tests reach controls through testTab(), dataLoggerTab(), calibrationTab(), configurationTab(), connectionTab(), systemLogTab() and link() accessors. The tab classes need the methods named above, and mTestSwitch and mDataLogSwitch probably move inside their tabs.

The tests should fix behaviour, not structure. The tab-switching "leaving" case should give the same bytes written, log text, captions, mTestGoing, mDataLogging, mDataLoggingNow, mUserCalibration and ListData enablement for every combination of connected, calibrating, single-character halt and the user's answer. mUserCalibration should still stay set until the module confirms the halt. view3DParkedAndRestored should still see the view at (479, 155, 378, 414) on entry, with the window background colour and a redraw. The parked rectangle should still follow the group box. A module-controls test should confirm that the data-log list and export stay enabled while rows remain.